Across the test suites, table-driven tests declare their row type in one statement and then the constant table in a second statement, repeating the type name. Some tables are also built as a heap vector where a fixed array would do. The pattern is inconsistent from one file to the next. I'd like every such test to declare its row type and its constant table together in a single declaration, with the rows always held in a fixed array. Behaviour and coverage must stay exactly the same. This keeps the tables uniform and easier to read.

Each table-driven test in this file names a local struct (Row) and then, in a separate statement, declares a const array of it named rows. There are four of these: the SMCOpen failure-step table, the SMCGetAllKeys count table, the all-zero table for SMCGetValue, and the FanDescriptorName trimming table. The struct name serves only to declare that one array and is never used again. Folding both into one declaration, a const struct Row followed directly by the rows initializer, removes the repeated name. The loops are range-for over const references, so nothing else in these tests needs to change. The same rewrite is being applied in the companion test files, and there some std::vector tables also become plain arrays.

I keep the name Row instead of making the struct anonymous. It still documents what a row is, and the default member initializer on reported in the SMCGetAllKeys table stays legal either way. Placing const before struct on the combined declaration applies to the declarator rows, so the array keeps its const-ness just as before. Aggregate initialization of each row is unchanged. That includes the nested braces for SMCOpenFailure, the optional SimSMCKey values, and the explicit-length string_view built from embedded NULs. The SMCGetValue rows will be reflowed because the initializer now starts further left, and that reflow is formatting only.

One thing to watch is the default member initializer on reported. Aggregate initialization with braces still works with it in C++14 and later, and the declaration keeps that member as it is. Rows that omit reported still pick up the default of false. None of the struct members are references or non-copyable types here, so moving from separate declarations to a combined one does not change lifetimes. All data lives in the const array inside the test body, as it did before.

No new test is needed. The existing tests are the check, because they should compile and pass with identical expectations, iterating the same rows in the same order. I'll rebuild and run the suite, and compare test counts and SCOPED_TRACE output where present, to confirm nothing was dropped when reformatting the initializers.